Loading saved triggers puts each one in the slot its id names instead of going through the registry's usual creation. Loaded triggers should be created the same way as any other trigger, in the lowest free slot. When a hand-edited store has gaps in its ids and a trigger lands in a different slot than its id, the log should say so.

Today LoadTriggers works out a slot from each line's id and calls Install(*kind, slot, nullptr) there. That is a separate path from the one the registry uses for a new trigger, and it lets a hand-made store scatter triggers across slots. I want loading to go through CreateTrigger like any other creation, then pass the line to the trigger with slots_[created]->SetDefinition(line). A store written by SaveTriggers has ids without gaps, so for it the lowest free slot is the slot the id names and nothing changes. A store with gaps ends up with a trigger whose slot differs from its id. The parser still numbers the trigger by its id, but commands and deletion address it by slot, so I log "Trigger key %s: trigger id %d was loaded into slot %d" whenever made->Number() differs from the expected slot.

If CreateTrigger fails, I log that the key was skipped because there is no free slot, and go on to the next line. The test should use a store with ids 103, 101 and 100. It should check that 103 lands in slot 0 and still carries number 3, that 101 takes slot 1 with no log, and that 100 is refused as already taken. It should also check that the next new trigger takes slot 2 and that a full registry still skips every line.